A set fails outright when the settings file cannot be replaced by renaming a temporary file over it, for example when the rename is refused with EBUSY. The set should still complete and store the new level, without ever leaving a truncated or half-written settings file.

Today ReplaceFileDurably writes a temporary file and renames it over the target. If the rename is refused, the whole set aborts. The settings_rename_fails case pins that down: an EIO on the first rename gives exit status 1, "SetAccelValue : MODIFY FAILED" and "SET ACCEL CONF FILE FAILED", healthy settings and the old NVM. When the target cannot be renamed over, or the temporary file cannot be made, I want to rewrite the existing file in place instead. The order matters. I write the new content first, cut the file to length after that, then flush. At every moment the file then starts with either the old content or the whole new content. Truncating first would leave an empty or partial file if we fail partway.

I am also adding DirectoryOf for the directory part of a path. PerformSetRequest takes a set lock so that two runs do not interleave on the same temporary files. The test should inject EBUSY on the first rename and expect exit 0, the XPath line, a normal set output, level 2 and an NVM of "2". Whether EIO should also fall back, or stay a hard failure with its own case, still needs a look.